Temporary files made through the library are only tested on one thread. Nothing checks that `CreateUniqueTempFile` gives unique names when several threads call it at once, that each file really exists, or that the final library stop removes all of them. Cleanup at the last stop already has its own test, and the per-test include lists have grown stale. The core file tests should cover concurrent creation and the cleanup after it.

The files test checks `CreateUniqueTempFile` on one thread, including the error when the folder is missing. The setup test checks that an inner stop keeps temp files and that the last stop removes them. Neither catches a race in name generation or in the library's record of files to remove. That is the kind of bug that only shows up under load, so I want a stress test here in the files fixture. The setup test can then say that the last-stop removal is covered by FilesTest's stress test.

I will repeat many rounds. Each round starts the library with `TestSupport::CStartedLibrary`, runs several threads that each create a fixed number of files with the prefix "Par" in `m_folder`, joins them, and then checks the results. All names must be distinct. Every path must exist, so a missing file goes into the set as an empty string, and the count of empty entries must be zero. Once the library scope ends, `ListDirectory(m_folder.Path(), L"Par*")` must return nothing. Each thread writes only to its own vector in `made`, so the test adds no data race of its own. Each assertion carries the round number so a rare failure can be found.

For the includes, I need `<set>` and `<thread>`. I drop `<functional>`, and I drop the explicit gtest include, probably because the fixtures header brings gtest in. I keep `<string>` and `<tuple>`. `std::vector` is still used, so I need to check that it is still declared, probably through the fixtures header. The same tidy-up is going on in the other test files.